The writer tests only feed sound mixed at 48 kHz, so nothing checks that a render from a 44.1 kHz mix keeps its sound at the right moment in the file. The test burst should be able to produce samples at any mix rate, so that such a render can be tested for sample-exact timing.

Burst::at assumes 48 kHz throughout. It places the burst window at fromMs * 48 and toMs * 48 frames, and the phase divides by 48000.0. The render helper follows the same assumption, with 1600 samples per frame, which is 48000 / 30. If I want a row that mixes at 44.1 kHz, both have to take the rate as a parameter. I give at() a rate argument that defaults to 48000, so the existing callers such as live() stay as they are. I rewrite the window test as i * 1000 against fromMs * rate, all in qint64, so that rates not divisible by 1000 still compare exactly and nothing overflows. The phase divides by the rate.

The render helper sets options.audioRate and sends rate / 30 samples per frame. The sound test becomes a table of rows: render at 48000, render at 44100, and live. Rendered rows must have their onset within 1 ms of 1000 ms. Live rows get one frame of tolerance. The onset is still measured in the decoded audio divided by 48. That should hold if the file's track stays at 48 kHz whatever the mix rate was, though I still need to check that this is true.